Little-endian 32-bit values are decoded by hand in more than one place. The e2e test helper that reads a data set's creation time has its own loop, and the record reader has a shift expression. The same decoding should be shared, so the test and the scanner read bytes the same way and cannot drift apart.

Today `dataCreated` in the e2e harness header finds the end of the text section. It skips the CRC and the block type, checks that four bytes remain, and then builds a `uint32_t` by OR-ing each byte shifted by 8·i. It casts each `char` through `uint8_t` first, so sign extension is not a problem. The scanner's `read_record` decodes `entry.flags` with its own shift chain. Two copies of the same little-endian logic invite a subtle mismatch. If the test ever decoded differently from the scanner, it would check the wrong thing. I want both to call `host::le32` from `host/bytes.h`. That helper takes a `const uint8_t*`, so I reinterpret the string data at `at`.

The existing `at + 4 > bytes.size()` guard stays ahead of the call. That keeps the read in bounds, and the early returns of 0 are unchanged. The function still returns `int64_t`, and the unsigned 32-bit result widens without loss. A test should pin a creation time with the high bit set. That confirms no sign extension leaks into the 64-bit result, and that byte order matches what the scanner reads.